The preview-building sources and their tests and benchmarks are formatted inconsistently. Some lines run past the column limit, such as the quick-mode E57 stream callback lambda. Others are wrapped much shorter than they need to be, such as the PreviewStreamContext initializers and the progress output. The code should be reformatted to the project's standard line width and wrapping style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In makeE57StreamRun the PreviewStreamContext brace initializer is wrapped well before the line limit. It packs state.minX through state.maxZ, the counters, the tile maps, the generator and run.lastProgress into six short lines. In runE57PointStreamPreview, the quick-mode branch assigns a lambda that calls acceptE57StreamPoint all on one line, and that line runs over the width. Neither has a logic problem; they simply don't match what the formatter would produce at the configured column width. I'll let the formatter re-wrap them. The initializer gets filled out to the full line width, and the lambda body moves onto its own line inside braces. I'll keep the element order of PreviewStreamContext exactly the same, because aggregate initialization is positional and any reordering would silently bind the wrong fields.

The same kind of reflow applies in the sampling source: sampleCapPerTile, the accumulatePreviewPoint signature, the progress cout chain and acceptPreviewPoint. It also applies to the benchmark and test files that build PreviewStreamContext, where a column-aligned table layout fits. Nothing semantic changes, so no new test is needed. The existing ones, such as StreamRunsMatchPointByPoint, should still pass unchanged, and the build should compile cleanly. The progress message text must stay byte-identical, because the test strips "=[0-9]+ ms" from the captured output.